At log verbosity 9, a run writes one log line for every data line it reads, so a single session log can grow without limit and fill the disk. The session log should stop growing at a configurable size, or when it can no longer be written. Either way it should say so once, and the run should finish normally.

Today the logger never checks how big the session log gets. When a write fails, for example with "File too large" under a `ulimit -f` limit, Emit and WriterLoop just return quietly so the caller never fails. The user is never told that the log has stopped. The fix starts in the settings table: I add a row for OPTIONS\LOG_MAX_MB next to the other log options. It defaults to "100", is a whole number from 1 to 1000000 in MB, and gets a comment saying why it exists. The logger then reads its limit through a RepairLogMaxBytes helper, repaired like verbosity and keep-logs. A separate config value makes more sense than tying the limit to verbosity, because operators may want deep logs on a large disk.

The logger keeps a running byte count. It holds back room for the final notice line, and it records a write error instead of dropping it. It then reports, once, either the size limit or the errno text. RenewLog has to apply the limit again after each settings change, and the settings-change test should check that. A CLI test should cover two cases, a 1 MB limit and `ulimit -f 400`. It should check the exact stderr notice, that the log size stays within the bound and exceeds half of it, and that the run still writes all values and exits with 0.